`proftrace info` gives no sign when a run directory has no function name lines, as with a hand-instrumented program. Someone reading its report cannot see that the records will not be labelled, or why. `info` should say so plainly in its report and in its help text. Its message for a run with no thread traces should also explain what that means and match the wording the other subcommands use.

Right now `infoCommand` prints the globals, variables and locals and then goes straight to the thread list. It says nothing when the `NameIndex` has no function names. For a run with no traces it prints the bare "no thread traces" to stderr. `stats` and `check` are gaining their own handling of unlabelled runs and empty runs. They share two explanation strings from output.h: `kNoNameLines`, which covers hand instrumentation and mentions `--convention=hand`, and `kNoTraces`, which says the runtime started but no thread ran instrumented code. I'll use those same constants here so the wording can't drift between commands.

For `info` this is information, not a finding. The program may have been hand-instrumented on purpose, so I'll print a `Labels:` line on stdout just before the `Threads` header, only when `names.hasFunctionNames()` is false, and leave `findings` and the exit status alone. An empty run stays a finding, and only its stderr text changes. The help text gains a sentence about the new line. A test should check that a run without name lines gets the `Labels:` line and still exits 0 when its traces are sound. It should also check that a run with name lines has no such line, and that an empty run gets the `kNoTraces` message and exit 1.